Validating a file entry resolves its path twice: once in the containment check against the root, and again inside the fresh snapshot. Once the path is known to equal its resolved form, the second resolution adds filesystem work and should go, with validation results unchanged.

Right now `validate` resolves `record.path`, checks that the result sits strictly under `prefix` built from `resolvedRoot`, and then calls `snapshot(record.path)` to get current metadata. `snapshot` probably resolves the path again before stat'ing it, so each validation pays for that work twice, although by this point we already know the path is its own resolved form. I plan to `lstat` the path directly and hand the result to `entry(record.path, info)`. That should give what `snapshot` would, without the extra resolution. I'm choosing `lstat` over `stat` so a final symlink isn't followed, which matches comparing against the already-resolved path.

Edge cases: a failed `lstat` now goes through `throwErrno()` instead of whatever `snapshot` did on failure, and I still need to confirm those match. An empty result from `entry` still throws `validationError`. Tests should pin down that an unchanged file validates, and that a file whose inode, size, mtime or ctime changed is rejected. They should also check what happens when the file disappears between listing and validation.